When a configuration file is uploaded to a Qelta device, every parameter in the file is written to the device as-is. Some of those writes target memory the detected device type does not keep, or keeps at a different place, so the upload can appear to succeed while values are lost or land in the wrong place. Uploads should respect the memory layout of the detected device (type 8 or type 9), so that file contents end up where that device actually stores them.

Right now UploadConfiguration creates one ParameterWriter over form.link at the top. It uses that writer to clear the function keys, and later it sets the target page on the same writer and passes it, with the raw form.link, to UploadConfigurationFile. The device type comes from form.link.GetDevice(). Type 8 selects eeprom page 2 and type 9 selects page 0. Anything else adds a "Qelta device not found" row, beeps and returns. Nothing between the link and the file writes checks addresses against what that device type actually holds.

I want to put a layer over the link for the file-upload phase only. It is built once the device type is known, and it is given the rows so it can report writes it refuses or redirects. Adding address checks to ParameterWriter itself would also catch the early ClearFunctionKeys call, which runs before any device is detected. It would also tie the writer to device layouts. A wrapping link keeps the policy in one place, and UploadConfigurationFile gets it for its own direct link use, not just through the writer. So the early writer becomes a temporary used only for ClearFunctionKeys, and a separate fileWriter is built over the wrapper. I rename the local to deviceType so that `device` can name the wrapper.

Other work is needed too. UploadConfigurationFile probably has to accept the wrapper type, or a shared link interface, in place of the concrete link, and that still needs a look. Tests should check three things. A write outside the kept range for type 8 and for type 9 is dropped or remapped and shows up in the rows. In-range writes pass through unchanged. The function-key clear still goes straight to the link before detection.